The compile-time checks on the time-unit choice tables stop the build when the undefined-behaviour sanitizer is on. They confirm that every time choice has a conversion and that two tables use the same conversions. The sanitized compiler cannot evaluate those checks at compile time. The build should succeed with and without the sanitizer. The checks should still reject a table whose entry has no conversion, and should still compare the conversions of two tables.

Today `UnitChoice<TimeUnit>` holds `shown` as a bare function pointer to a function taking a `HeldTime` and returning a string. The consteval `EveryChoicePlaced` rejects an entry whose `shown == nullptr`, and `SameTimeChoices` compares `a[i].shown != b[i].shown`. With the undefined-behaviour sanitizer, the compiler refuses to fold the null comparison of a function address at compile time, so these consteval functions fail to evaluate and the build stops.

I want to keep the checks rather than drop them, so the question of whether a conversion was given has to become something constant-foldable. I will wrap the pointer in a small `TimeConversion` type. It has a `given` flag that is false when default-constructed and set to true by an implicit constexpr constructor from the function pointer. Because the constructor is implicit, the existing aggregate initializers that pass a function name should keep compiling. The call operator forwards the call, so code that calls `shown(time)` should be unaffected. Those call sites and the tables still need a look to confirm this. `EveryChoicePlaced` will then test `!c.shown.given`.

`SameTimeChoices` still compares addresses, now through `convert`. Two pointers to real functions should be comparable in a constant expression, since only the null comparison was the trouble. I will check this under the sanitizer. A test should build with the sanitizer on. It should also confirm that an entry missing its conversion still fails `EveryChoicePlaced`, and that tables with differing conversions fail `SameTimeChoices`.